In the equation line dialog, the "@Register..." button does nothing. A user writing an equation cannot pick a data item, with its instance offsets and product, to insert its register reference. Clicking the button should open the data-item browser and insert the chosen item's reference into the expression.

Right now CEquationDlg can only insert a register through InsertRegister(paramId, table, row, product), and only a test calls it. No handler is bound to kRegisterButton, so the button is dead. I want the dialog to run CReportParamBrowseDlg and insert the selected column's register. That browser needs a DataItemChoice filtered by kEditorMaskEquations. Building it means walking the dictionary, so I build it once in CEquationView::OnCreate, where the busy cursor already shows, and store it as items_. EditInDialog then passes it by reference into every line dialog, and the dialog keeps only a reference. The view outlives each dialog, so that holds. OnCreate fills items_ only when GetDocument() returns a document.

InsertRegister will take a ColumnInfo and compute the number with RegisterOf. OnRegisterButton returns early if the browser is cancelled or nothing is selected. For testing, a runBrowser hook stands in for ShowModal. The test should drive the tree to a batch_product_data item and set row 2 and product 3. It then checks that the expression contains paramId + 35 and that the preview shows no error.